The comment on Load explains that loads must not overlap because they share the package's working tables and the tracker. That reason no longer matches the code. Callers still need to serialise loads, so the comment should give the reasons that actually apply today.

Load's comment says overlapping loads would collide on "the package's working tables and the tracker". CreateLocalSetProfiles is now documented without its old note that it "runs only inside a policy load, as loads never overlap". That probably means the shared working tables are no longer package-wide state, so citing them here is misleading. The rule itself still holds for two reasons. Every load goes through the same tolvane_wrapper::Tracker. A VERIDANE load also picks up the settings-defaults read that the previous load left running, so two loads at once would fight over it.

I'm keeping the "caller serialises them" requirement and only correcting the stated reasons. Dropping the requirement along with the tables would be wrong. The signature, the kLoadOutOfMemory note and the error contract stay as they are. This is a documentation fix with no behaviour change, so no new test is needed. I still need to check that the other mentions of shared tables around the package are corrected as well.